The design tool can read a driver's large-signal curves from [nonlinear] and its sweep levels from [distortion], but the command line has no way to run that distortion sweep at other drive levels or over another frequency range. A user has to edit the design file just to try 20 V instead of 10 V. I want a `--distortion LEVELS` option (rms volts, e.g. 2.83V,10V,20V) that replaces the file's levels, and a `--distortion-grid FROM:TO:PER_OCTAVE` option for the sweep's frequencies. Bad input should be rejected with an error that names the option the user actually typed.

The option parser already handles `--grid` through `parse_grid`. That helper splits the text on its two colons and reads two positive, finite frequencies, allowing a trailing "Hz" and trailing spaces. It requires the second frequency to be larger than the first, and reads a whole number from 1 to 1000 per octave. It writes the results straight into `design_options`' `grid_from`, `grid_to` and `grid_per_octave`, and its error message hard-codes "--grid" and the example 5:1000:48. The distortion sweep's grid has exactly the same form and the same rules, so I need that logic a second time, aimed at different fields.

I could copy the function for the distortion grid. That would duplicate the colon splitting, the frequency lambda and the range checks, and the two copies would drift apart. Instead I generalise `parse_grid`. It takes the option name and an example to put in the message, plus references to `from`, `to` and `per_octave`. The message text keeps its wording and only fills in `%s` for the option and the example, so what `--grid` prints for bad input should come out the same as before. The `--grid` call site just passes its own name, its example and `o.grid_*`.

For the levels, `parse_voltage_list` is called with the label "option --distortion" and fills `o.distortion_voltages`. I still need to confirm where that function lives and how it words its errors. The nonlinear-sheet header probably provides it, since the [distortion] table's levels have to be read the same way, and that is why the header gets included here. `design_options` gains `distortion_voltages`, which is empty when the option is not given so that [distortion]'s levels apply. It also gains `distortion_from`, `distortion_to` and `distortion_per_octave`, defaulting to 10, 500 and 12. The help text for `--distortion-grid` states that default, and I want it to match the struct.

Both new options are parsed only when `app.count` reports them, as `--grid` is, so leaving them out leaves the defaults alone. The help text for `--distortion` notes that it needs [nonlinear]. The parser itself does not check that, because it has not read the file yet. Rejecting `--distortion` on a design without [nonlinear] has to happen in the distortion run, probably in `run_distortion`, and I need to make sure that reports a clear error rather than silently doing nothing. The file reader already refuses [distortion] without [nonlinear], so a command-line override should behave the same way.

The grid edge cases carry over unchanged. A missing second colon fails. So do FROM equal to TO, a zero or negative frequency, and a non-integer, zero or over-1000 PER_OCTAVE. Because `!(to > from)` is written in the negated form, a NaN would also be refused, though the finite check already catches that. One subtlety remains: on failure the referenced outputs may already be partly overwritten. That was true before too, and it does not matter because the whole parse returns an error.

Tests should pin down several things. The `--grid` error text stays identical. A bad `--distortion-grid`, such as "500:10:12" or "10:500:0", yields a message naming `--distortion-grid`. A valid "20Hz:400Hz:6" sets the three distortion fields while leaving `grid_*` untouched. With neither new option, the defaults 10, 500, 12 and an empty voltage list remain. `--distortion 2.83V,10V` produces two voltages, and malformed lists are rejected under the "option --distortion" label.